When the privacy screen loads its extras (permission grants and preferred Wi‑Fi networks) while a Smart Scan is running, the permissions read is started as the privacy module's own scan. That can take the place of the Smart Scan's privacy part, so its results are lost. The permissions should still be read, but beside the Smart Scan, without disturbing it.

Today loadPrivacyExtras always calls beginScan(ModuleID::privacy, ...). In the completion it drops the result unless isCurrent(runner->token()) holds. beginScan probably claims the privacy module's current scan token. While the Smart Scan is reading privacy traces, that claim competes with it instead of waiting for it. The driver now has waitsForSmartScan, which is true when the Smart Scan covers the module and the module has no busy action of its own. runScan already returns early in that case. The extras read can't simply be skipped, though: the Smart Scan does not gather permissions or networks.

So when waitsForSmartScan(privacy) is true, I start a plain runner with begin(ActionRunner::Setup(privacy).showing(...)) and its own token, leaving the module's scan alone. That runner never becomes the module's current scan, so the isCurrent check would always fail. In that branch I check runner->isRunning() instead, so a stopped runner still discards its result. Otherwise the beginScan path stays as it is. A test should open privacy during a Smart Scan and check that the extras arrive, the Smart Scan's privacy result survives, and stopping the runner drops the extras.